The band handlers for the stock report layouts still identify the product breaks by bare integers, 7 for validity and 8 for SIF, and they read layout entry fields that still have Portuguese names. The catalogue code is moving to a typed break and to English field names for the band, handler and label-list fields. The handlers should follow both, so that the product layout places its SIF and validity columns and its title from a named break rather than from magic numbers. The printed output must stay exactly the same: the same columns, the same titles, the same label lists.

Today `productColumns` takes an int and picks one of three static column layouts: `validade` when the break is 7, `sif` when it is 8, and `plain` otherwise. `placeProductColumns` is public and declared in the header with the same int. It calls `productColumns` and shows or hides ppLblSIF and the other columns. `headerBeforePrint` passes `f.quebra` straight through. The rest of the file reads `LayoutEntry` fields by their Portuguese names: `cabecalho`, `antesCabecalho`, `detalhe`, `tituloLabel`, `titulo`, `listaEtiquetas`, `listaEnderecadas`, and the `tituloLabel` of `LabelList`.

The catalogue is changing under this file. `LayoutEntry` now holds `std::vector<datasets::Quebra>` and a map keyed by `datasets::Quebra`. Its fields are renamed to `headerBand`, `headerHandler`, `detailBand`, `detailHandler`, `titleLabel`, `title`, `labelList` and `addressedList`, and `LabelList::tituloLabel` becomes `titleLabel`. Elsewhere the run's filters compare `f.quebra` against `datasets::Quebra::ProdutoDataDeProducaoESif` and `ProdutoDataDeProducaoEValidade`, so `FilterState::quebra` is probably the enum as well. Once that holds, this file no longer compiles: `quebra == 7` is not valid against a scoped enum, and the old member names are gone. The fix is forced, but I want it to state the intent rather than cast the enum back to int.

So `productColumns` and `placeProductColumns` take `datasets::Quebra`. I am replacing the nested ternary with a switch on the two named cases, and everything else falls to `plain`. I am keeping the `default`. A full enumeration would make the compiler warn when a new break is added, but the old code also sent every other break to `plain`. `placeProductColumns` can be reached with any break the filters hold, so the default keeps that behaviour. The header already needs `datasets/quebra.h` for the new signature. Its comment should drop "4, 7 or 8" and describe the three breaks by product and production date instead.

The renames in `headerBeforePrint`, `detailBeforePrint` and `wireBandHandlers` are one-for-one. `headerHandler` feeds `camaraEnderecoHeader`, and `headerBand` and `detailBand` name the bands to hook. `labelList` and `addressedList` go to `showLabelList`, and the "Não Endereçadas"/"Etiquetas" title is still set through `labelList.titleLabel`. Nothing about when the handlers run or which components they touch should change. The early return when `addressedList` does not exist stays as it is.

The edge cases are breaks that are neither validity nor SIF, and the value 4 in particular. Those must still get `plain`, with its title "Estoque Físico por Produto e Data de Produção" and its offsets. Other callers of `placeProductColumns` that pass int literals will need to move to the enum. Those are probably tests or the module code, and I still need to search the project for them.

A test should run the product layout for each of the three product breaks. For each, it should check that ppLblSIF is visible only for the SIF break, and that the title label reads the matching title plus " (Analítico)" or " (Sintético)". It should also pin that a layout with an addressed list still switches its label-list title when `agruparEnderecadas` is on in analytic mode, which guards the renamed `LabelList` fields.